The log scrubbers miss several credential shapes that appear in our logs. A value glued to a key word inside a word ({"user":"ada","password":"x"}, a=1&token=x) is not hidden. Neither are Python-style header tuples, name/value header records, or curl's cookie flags. A capitalised header name like "COOKIE:" is also treated as a market symbol. All of these should be redacted, keeping the text around each value. Hostile log lines must still be scrubbed in time linear in their size.

Today both scrubbers hide a header's value after its separator, up to the line break or the matching quote. redact_log_text keeps a capitals key word such as "PASSWORD=x" whole so the word scrubber sees it. But a value glued into the middle of a word, or written in tuple, record or curl-flag form, slips through. "COOKIE:" in capitals becomes «sym». I want one scan that finds every such value and replaces only the value, to its closing quote or, unquoted, to the end of the word or member. Then "PASSWORD=x" yields "PASSWORD=«redacted»" and "COOKIE: x" yields "COOKIE: «redacted»". "COOKIES are here", "SET-COOKIES = 1" and "AUTHORIZATIONS x" should still become symbols.

Because a word is now judged in pieces around hidden values, each piece would re-fold the previous word. So I fold it once per word, keeping its folded key and whether it is a key word. I also cap joined two-word names at 64 characters, so a long word followed by many short ones does not cost quadratic time. The header comment must state the linear bound. Tests should measure adversarial shapes (runs of quotes, backslashes, "-H", NULs, invalid UTF-8, glued values after a long word) for linear scaling. The fuzzer should also plant name/value pairs.